The string accessor and the expression evaluator each have their own code for reading binary numeric fields (4-byte integers, 8-byte doubles, currency), and they do not agree. Which tables count as storing integers big-endian with the sign bit flipped is decided by different rules in each, so a filter and dbe_GetString can disagree about the same field. A non-finite double also reads as 0 in an expression but goes into the displayed text as-is. Both paths should decode these fields the same way, without extra per-record allocation.

Today dbe_GetString decodes an 'I' or '+' field of width 4 by looking at a vfp flag. If it is set, the bytes are read little-endian. If it is not, they are read big-endian with the top bit flipped. It reads 'B', 'O' and 'Y' fields by building a 64-bit value from the bytes and either dividing by 10000 for currency or copying the bits into a double. The evaluator repeats all of this. It picks the big-endian form for every version outside 0x30 to 0x32, and it turns non-finite doubles into 0, which the accessor does not do. Two copies of the same byte layout have drifted apart.

I want one shared set of decoders, decodeInteger, decodeDouble, decodeCurrency and decodeDateTimeDay, that both callers use. decodeInteger takes the table version byte, so the layout rule lives in one place. The evaluator's makeField then sets bigEndianInt only for version 0x04, and evalIntField passes 0x04 or 0x30 to select a layout. Fixing the vfp test in both places would leave two copies that could drift again. The non-finite-to-zero rule probably belongs inside decodeDouble, so the accessor picks it up too. I still need to check whether the vfp variable in dbe_GetString has other users, or whether it becomes unused. The formatted number text goes into a reused static string, numberText, so formatting does not allocate on every record.

Tests should cover:
- a dBASE 7 integer field (version 0x04) and a VFP integer field with negative values, read through GetString and through an expression, with both paths agreeing;
- a negative currency value;
- a double whose bytes are NaN, which should give 0 on both paths;
- a table with some other version byte, to record how its integers now decode.